When a stored text has a chunk missing or empty, loading stops right there and drops everything after it, so one damaged key loses the rest of the data. Loading should read every chunk the stored length calls for, treating a missing one as empty.

Right now `LoadText` works out how many chunks the length needs, but it gives up early in two ways. It breaks as soon as a chunk comes back with zero characters. Its loop condition also ends once `text.size()` reaches `length`. The first means a missing "X_1" or "X_2" discards the later chunks that are still intact. The comment says whatever follows "could not be placed", but appending in order still places it sensibly. I'll drop both early exits and loop over all `chunks`. The clamp against `length - text.size()` already keeps the text from overrunning, because once it is full each later chunk appends nothing.

Negative or zero lengths still give zero or fewer chunks, so nothing is read. The comment above `LoadText` has to describe the new rule. The damaged-stream tests change accordingly. A missing first chunk now yields one vector, and a missing middle chunk yields 342. The tests should check that the text ends in 1/2/3/, and that the number of load calls equals the chunk count the length implies, whatever the earlier chunks held.